The root's lock file only holds the running server's PID, so nothing can tell from it where that server's API listens. Each server should also record its API address, meaning the loopback address and the port it will actually serve on, honoring "-p" only when the server can really use that port.

Right now the main entry point parses the command line only to decide whether to take the root hold. The lock file then gets just the PID. The server builds its listen address inline as "127.0.0.1:" plus the port. Separately, take_port checks the port range on its own when it handles "-p". For the lock file to show the real address, the rule for which port wins has to live in one place that both the hold and the server read. So I'm putting is_api_port, api_address and served_api_address in the command-line code. take_port and RunServer will call those instead of keeping their own copies of the range check and the string format.

The edge cases come from how the runtime behaves. Debug (console) mode ignores "-p", so it gets kDefaultApiPort. The port is taken only under the kDispatcher action and only when it is in 1..65535. Zero, 65536, negatives and a non-number all fall back to the default. The test should go through each of these, including 65535 as the upper bound. RootHold::take also needs the address passed in, and the server tests have to expect the second line in the lock file.